Reading SWMM output through the Python bindings only gives results for nodes, links or subcatchments, and only the one quantity the reader picks by default. There is no way to get the system-wide series, or to ask for another variable such as depth instead of flow. The returned data also does not say which quantity its values are, so a caller cannot label them correctly. I want to be able to choose system objects and a variable by name, and to get back a label for the values, across the frame, series and peaks reads.

Today `read_options` turns the objects string into `SwmmObjectKind::nodes`, `links` or `subcatchments`, and anything else raises a `py::value_error` listing those three. Nothing lets the caller name a variable, so the reader always returns whatever it reads by default. `results_head` passes back file, kind, flow_units, warnings, storms and peaks, and nothing about what the numbers mean beyond flow units. The bindings also trim blanks from location names with a local `location_name` helper, applied in `peak_pairs`, in `column_of_each_series` and in `read_series`, because WBNM pads some hydrograph names like "  Node 7" while its peak table does not.

The need is that SWMM binary output holds more than one variable per object and also a system section, and flow is only one of many. I plan to add "system" as a fourth objects value mapped to `SwmmObjectKind::system`, with the error message naming all four, and to add a `variable` string that goes unchanged into `options.swmm_variable`. I keep it a string rather than an enum here because the valid names depend on the object kind and probably on the file, so the reader is the right place to check them and report a clear error; the bindings just forward it. The result gains `values_label`, which I expose in `results_head` so every read path gets it.

The new argument sits right after `objects` in `read_options`, `read_frame`, `read_series` and `read_peaks`, and in the `py::arg` lists and the shared `read_doc` string, so the Python signature reads path, kind, rorb_step_minutes, urbs_dates, objects, variable, all_storms, event_names_file. Since these are keyword-named but required in pybind11, the Python wrapper that calls them has to be updated in the same step, and it probably needs a default for `variable` that means "the reader's usual choice", most likely an empty string; that still needs a look at how the library treats an empty `swmm_variable`.

I am also dropping the name trimming from the bindings. Trimming is a property of how WBNM writes its names, not of the Python layer, and doing it here means the C++ results and the Python columns disagree, and the column de-duplication in `column_of_each_series` keys on a different string from `series.location`. With SWMM system output and other new names, it is cleaner for the reader to hand over final names. The catch is that the WBNM reader must now trim its own padded names; otherwise columns like "  Node 7" come back and no longer match the peak table. I need to confirm or make that change in the reader before this lands.

Edge cases: an objects value with odd case or blanks still raises, since the comparison is exact. A variable that is valid for links but not nodes should fail in the reader, not silently return flow. For system objects there is probably one location per variable, so the frame should still get one column; the duplicate-name handling in `column_of_each_series` keeps working because it counts repeats of the same location per storm.

Tests should pin down that "system" is accepted and an unknown objects value raises with the four names in the message, that a chosen variable changes the values and `values_label`, that `values_label` appears from all three read functions, and that WBNM hydrograph names come back without surrounding blanks and match the peak locations exactly.